The fuzz harness that feeds arbitrary bytes to the whole dialogue has to keep building and checking the same things now that the program's code sits in its own namespace. The harness also lacks a licence header. Both are needed so the fuzzer stays part of the build and the sources stay uniformly licensed.

The harness writes the fuzz input to a descriptor and rewinds it. It then calls run_dialogue(in_fd, out_fd) as a global function and aborts unless the status is 1. After that it reads back the output to check it against the grammar. The project is moving everything into namespace tarnvelk, and main, the tests and the benchmark already call tarnvelk::run_dialogue or add a using-directive. That means the global name no longer exists, and this file will stop compiling.

I will qualify the one call explicitly instead of adding a using-directive. It is the only project name used here, so the qualifier is the smallest change and keeps where it comes from plain. I will also add the MIT SPDX line at the top to match the other files. The checks themselves stay as they are: exit status 1, at most one question per input byte plus the first, and output limited to the grammar. Any test only needs to confirm that the harness still builds and behaves the same.